The index currently stores each item's full API JSON line next to its document, even though most of those fields already sit in the index's columns. That duplication makes the index larger than it needs to be. Items should be stored compactly while search results still return exactly the JSON each feed line produced.

At the moment prepareBatch builds every Xapian document and also appends ItemRecord(item) and a newline to batch.records, recording the byte length of each entry in recordSizes. The result is that the whole JSON record, newline included, is saved for every item, and most of it duplicates what the columns already hold. I plan to write only the part the columns do not cover, through EncodeCompactRecord(item), and to leave the records stored back to back with no separator. recordSizes still captures each entry's length, so nothing needs a newline to find where one record ends. The header changes from ItemRecord.h to CompactRecord.h.

The read path is where the risk sits. Whatever rebuilds the JSON for itemRecord(i) probably needs to combine the compact record with the column values, and that code still needs a look. Titles are the likely edge case: if a column keeps a folded or lowercased title, the original capitals have to survive inside the compact part. The test should import the fixture feed, build ItemRecord for every item keyed by id, and check that s_index->itemRecord(i) equals it byte for byte for each i, and that the index size equals the number of imported items.